When two copies of the game share one data folder and the window loses focus or the program is asked to quit, the quiet save can fail because the other copy's game holds the folder's only save. The game then sits in its pause forever, waiting for a save that cannot succeed. In that case play should end as asked and report that this game was not saved. A genuine save failure should still leave the game waiting in its pause.

Today `SaveQuietlyAndEnd` calls `SaveGame(0, 1)` and ends play only when it returns non-zero. Any other result leaves the game waiting in its pause for another try. That is right for a write failure that may clear up, but not when the folder's one save belongs to another running copy: retrying cannot change that, so the game is stuck. The bare integers do not help either. `SaveGame(0, 1)`, `SaveGame(200, 0)` and `LoadOrStartGame(200)` hide what the arguments mean, and an int result cannot say why the save did not happen.

I will give `SaveGame` a mode (`SaveMode::Quiet`, `SaveMode::WithScreen`) and a result type. Play then ends for every result except `SaveResult::Failed`, and the case where another copy holds the save reports itself as not saved rather than as a failure. Treating every result as "end anyway" would throw away the wait that a real write failure still deserves, which is why I am not doing that. The 200 ms step becomes `kProgressStepMs`. The include moves to `saved_game_screens.h`, and other callers of the old signature still need a look. The result of the saving-screen save in `PlayGame` stays ignored. Tests should pin three cases: a quiet save blocked by another copy ends play with the requested `GameEnd`, a real failure keeps the pause, and a successful save ends play.